Single adds to the concurrent hash map take never-used slots only 16 at a time. On large maps with many threads, they keep hitting the record's cache line, and every add reads that line, so it moves between cores far more than it should. The allocated count can also run past the capacity by up to 16 per thread, and for a map close to the int32 size it could overflow. Per-call adds should take never-used slots the way the parallel bulk adder already does. The allocated count should never exceed the capacity, and small maps should behave as before.

Today, when a thread's own free list is empty, ConcurrentMapTakeSlot checks allocated_count against the capacity. It then does a fetch-add of 16 and, when the result lies below the capacity, hands it to SplitFreshRange, which clips the range to the capacity itself. Each such refill writes the record's 64-byte line, and every add reads that line. With only 16 slots per refill on a large map, the line keeps bouncing between cores. The fetch-add also lets allocated_count overshoot, which the field comment admits with "may exceed the capacity by up to 16 per thread". Near the int32 limit, that overshoot could wrap the count.

ConcurrentMapAdder::TakeRange already solves both problems for bulk jobs. It loads the count and sizes a range as a quarter of the thread's share of what is left, clamped between kSmallestBulkRange and kLargestBulkRange and never past left. It claims the range with a compare-and-swap, so the count stops exactly at the capacity. I will not write a second copy of that loop. I will lift it into one free function, TakeFreshRange, that returns the count and writes the first slot, and both paths will call it. The bounds become kSmallestFreshRange and kLargestFreshRange, moved up beside the function. While lifting the loop, I will compute the share in int64 and treat a thread_count of 1 or less as one thread, so the division can neither overflow nor divide by zero. TakeRange will then return count > 0 rather than comparing cursor_ with end_. That way its result no longer depends on whatever state the cursor held before.

SplitFreshRange has to take the count instead of deriving min(16, capacity - first) itself. Its single-slot case becomes count <= 1. In that case the head goes straight to empty and the slot is returned, which also covers the last slot of the map. The loop condition keeps start > 0. A count of zero means the map was never used, and TakeFirstSlotOfNeverUsedMap owns that case. That path currently stores 16 as allocated_count even for a map with fewer than 16 slots. It will now use the smaller of the capacity and kSmallestFreshRange for both the split and the stored count, so that count is exact from the start.

Some details follow from this. A zero capacity still yields kNoSlot and a count of 0. When TakeFreshRange finds nothing left, the caller resets its head from refilling to empty and falls back to stealing, as now. Because the count never passes the capacity, a map that is full stays at exactly its capacity however many adds fail. The comments need updating in four places: the header, the allocated_count field, SplitFreshRange and ConcurrentMapTakeSlot, since none of them can speak of 16 anymore.

The existing test that fills a 20-slot map now expects the count to end at 20 rather than 32, and it should stay at 20 after a failed take. I will rename it to say it covers small maps. A new test should set allocated_count and the thread count directly, then check the range size. The cases are a quarter of a half of what is left, the 4096 cap, shrinking near the end, the 16 floor, clipping to the capacity, and a single last slot that leaves the list empty. It should also check that the listed free slots run consecutively after the one handed out.

Finally, a fill test with several thread indexes should cover the whole flow. Adding exactly capacity keys should use every slot once and end the count at the capacity. One more add should report full and leave the count untouched.